A named file whose bytes fail to reach it at close, and a record write that fails partway, each end the run through the "write" report, but by two separate copies of the same fatal path. There should be one shared way to report a named file's failed write, with the same behaviour in both cases.

Today close_unit, on a failed fclose during the run (at_exit false), calls its own local close_failed, which sets f__curunit and calls f__fatal with context "write". The write path has a near copy in its anonymous namespace, write_failed. It also takes back a partial record by truncating to pos and seeking there, when pos is non-negative and the unit is seekable. The two copies can drift apart, and neither is reachable from the other file. I'll turn write_failed into one function, f__write_failed, declared in the shared internal header. Its pos argument is a long defaulting to -1, so the close path calls it without a position and no truncation happens. Only the close reporting changes; when the close counts as fatal stays the same.

One thing to check: the new version calls fileno only when pos >= 0 and useek holds. That matters on the close path because u->ufd is already null there. The old write_failed called fileno unconditionally, so it could not be reused for the close as it stood. The write path keeps passing -1 after a failed fflush and pos after a failed write(). A test should close a unit whose final flush fails, for example on a full device, and confirm the "write" fatal report names that unit. A second test should confirm that a partial record is still cut back to the record's start.